The lengths the player shows, and the positions it reaches at the end of playback, disagree with what FFmpeg reports for two common kinds of file. The first is an MP3 that starts with an ID3v2 tag holding a large cover picture, as music shops and taggers make them. The second is an MPEG program stream, whose length comes out short because the last pictures and sounds run past the last pack clock. We want durations that match ffprobe to within a frame, and a playback end position that matches too. We also want tests that hold us to this with real generated files.

This file is the test-media helper. It already builds WAVs, plain MP3s with an optional ID3v1 tag, Ogg files and program streams through GStreamer pipelines run by Made. It has no MP3 with a leading ID3v2 tag. It has no program stream whose video ends on a known frame count. It has no way to ask a reference tool what the length should be. On the engine side, the byte-based estimate probably counts the whole file, cover picture included, as sound. The program-stream length probably comes from the span of pack clocks, which falls short by the multiplexer's delay. Those fixes live in other files. Here I only need the inputs that expose the problems and an oracle to check against.

For the cover MP3, Mp3WithCover encodes the audio with the existing Mp3 helper. It then makes a `side` by `side` JPEG with videotestsrc and jpegenc, and writes an ID3v2.3 tag by hand in front of the audio. That tag has one APIC frame: encoding byte 0, MIME "image/jpeg", picture type 3, and an empty description. The frame size is a plain big-endian 32-bit number. The tag size in the header must be synch-safe, seven bits per byte. Getting that wrong would make the parser misread the tag, so I mask each byte with 0x7f. I delete the two temporary files afterwards. With a side of 300, snow pattern and quality 95, the picture should be large enough that counting it as audio visibly skews the length.

MpegPsVideoFrames gives a program stream of mpeg2enc format=0 (MPEG-1) video only. The frame count is exact at 25 fps, so the true end is known. I could compute expected lengths by hand instead. But the test's claim is "agrees with FFmpeg", and that claim should be checked against FFmpeg itself. FfprobeSeconds runs ffprobe through popen with the format duration in plain output. It parses the result with strtod and returns -1 if nothing is read or nothing parses. The test then fails clearly with "ffprobe is needed" rather than comparing against garbage. Quoting the path in single quotes is enough for the temp directories we use. The file needs cstdlib for strtod, and iterator for the istreambuf_iterator used to slurp files.

The test should pin down several things: the duration shown, the graph's Duration, and the position after playing to the end. The two durations must be within one frame of ffprobe. That is 1152/44100 s for the MP3 and 1/25 s for video. The end position may be off by twice that. I also include the existing MpegPs clip, so program streams with audio are covered.